The simulated CG5011 time-mark generator always outputs its marker period as set, apart from its fixed ppm error. Other simulated standards can carry a random true error on each setting. The CG5011 should do the same: a per-setting error on each period, off by default. Without it, calibration runs against it can never show a realistic standard error.

Today Output() gives markerPeriodS as period_ * (1 + ppmError_ * 1e-6). Period changes come from SetMarkerPeriod, which accepts only 1-2-5 steps, and from Init(), which resets to Markers mode and 1e-3 s. I am giving the Cg5011 the same optional errors that the Fluke5100 and LevelledGenerator are getting. A StandardErrors member, settable through SetStandardErrors, holds a draw in error_. That draw is an absolute number of seconds, taken from errors_.Draw(period_) whenever a new period takes effect.

I redraw only when a period is accepted. A rejected SetMarkerPeriod keeps both the old period and its old error. Init() draws afresh too, so a reset doesn't keep a stale error. The error is added on top of the ppm-scaled period, so the two effects stay separate. The default should give zero error, which probably holds if StandardErrors draws nothing unless configured; I still need to check that. Tests should cover three things: the default output stays exact, a configured error shows up in markerPeriodS after each accepted set and after Init, and a rejected set leaves the output unchanged.